A job on 10,000 devices, with its debug records, writes far more log than the file rotation keeps, so the early part of the job is lost. Operators need the log file size and the number of rotated files kept to be configurable through the stored settings "LogFileSizeMB" and "LogFiles". The defaults should be large enough to hold a whole job.

Today the settings module reads things like the adapter allow list from the database and logs a warning when reading fails. Nothing reads any limit for the log file, so rotation runs on fixed sizes. The logging header now has a setter that takes bytes per file and a file count, plus default and maximum constants, and something has to feed it from the stored settings. I'm adding a function that reads both keys through ReadSetting and passes the values to SetLogFileLimits.

Stored text can be anything, so I parse it strictly. It must start with a digit, strtoull must consume all of it, and the value must be between 1 and an upper bound. That bound is 4096 MB for the size and kMaxLogFiles for the count. Anything else, including an empty or missing value, falls back to the default. I check the leading digit because strtoull would otherwise accept leading spaces and signs. A database exception leads to a warning and the default, never a failure. The size is kept in MB and multiplied out at the end. Callers at startup still need a look to make sure they invoke this. A test should show that bad values fall back and that valid ones reach the limits.